Constants across the project, such as colour values, sensor limits and help contexts, use plain names that look like ordinary variables or types. We want them all to follow one naming style, with a "k" prefix, so constants are easy to spot. The tests must keep compiling and keep checking the same behaviour.

This test checks a reading exactly at TMAX. For each case it compares LEDDisplayColor(o) against LEDAboveTMAXColor, and StateCircleColor() against PlantObject::StateAlarmColor or StateNormalColor. The constants are getting the k prefix. PlantObject's static colour members are already kStateAlarmColor and kStateNormalColor, and the LED colours are now kLEDAboveTMAXColor and kLEDNormalColor. So every reference under the old names stops compiling. I'm only fixing the spellings. The values and assertions stay the same, so the test still checks the same thing: a reading equal to the limit is not above it.

I'm not keeping the old names as aliases next to the new ones, because two names for one value would defeat the point. Other tests and sources refer to these constants and the other renamed ones, such as kNoTemperature, kSensorNoData, kGraphNoValue and the HelpContext members. Each of those needs the same rename. After that, a full build will show any reference I missed.